After comparing two lists, the results window shows the common lines, the lines only in either list, and the union. It does not show lines that match between the lists while being written differently, for example "A" in list #1 and "a" in list #2. Users want those pairs in their own tab, shown side by side under "List #1" and "List #2" headers, with a total and a way to save them.

LineListModel today wraps a single LineList. It has one column with the header "Items". rowCount is the smaller of m_rows and the list's count, and data returns lineAt for the row. To show pairs I need two lists next to each other. I could write a separate pair model. But the row-per-line virtual view already does what I want, so I'll generalise it instead. It will hold a vector of column lists and a QStringList of headers. The old single-list constructor delegates to the new one with {list} and "Items", so existing tabs behave exactly as before.

rowCount becomes m_rows clamped by the count of every column. That keeps the header comment's rule, that rows never exceed a list's count, even if the two columns ever differ in length. columnCount is the number of columns. data checks index.column() against columnCount before indexing m_columns. headerData returns m_headers[section] only when section is between 0 and m_headers.size(). That way a header list that is shorter than the columns gives an empty header instead of reading out of range.

On the form side, createTab must reuse a model that is already set on the tab and accept its own save callback. The pairs tab is added only when there are pairs. The test should check two columns, the values "A" and "a", both headers, and that the header is visible.